The --pavements fleet evaluation can only produce JSON or CSV, which is fine for tools but not for handing to people. Users want a printable report of the same table, on A4 or Letter, selected through --format pdf and --page.

Today the fleet command accepts only json or csv. It refuses every other format with "json or csv", and --page sits in the list of options that do not apply to --pavements. The file's opening usage comment still documents only json|csv for --pavements. I am adding a PDF report built from the same FleetTable. So that comment needs to list pdf and the --page a4|letter choice, the same way the other usages list their options.

In the parser, --page moves out of the refused list and is checked against --format. It is refused unless the format is pdf, because the file's rule is that an option which would change nothing is an error, not something silently ignored. Since a PDF is binary, runFleet must also refuse to write it to a terminal when no -o is given. Tests should pin down the refusal text, the landscape Letter size of 792 by 612 points, that every pavement's governing aircraft appears in the report text, and exit code 2 when standard output is a terminal.